When the standalone MIDI host is told to stop by a termination signal, such as a service manager or a kill request, it should shut down the way it does when the user quits. That way state is written out and the scanner subprocess is cleaned up, instead of the process just ending abruptly.

Today the standalone wrapper gets its processor from createPluginFilter, which only creates a new MidiHostPluginAudioProcessor. Nothing in the program reacts to termination signals, so a signal probably ends the process with the default action and skips the normal quit path. I want the signals turned into a request to quit on the message loop. The handling itself belongs in a separate TerminationSignals helper, which I still need to write and check. That helper should route the signal to the message thread and not do any work inside the handler.

The question is where to install it. createPluginFilter runs on the message thread while the application starts, so the message loop exists by then. A function-local static const object gets set up once, even if the wrapper asks for more than one processor. It also lives until static destruction, so the handlers outlast every processor. I will not tie it to the processor's constructor, because a plugin build would then install process-wide handlers inside someone else's host. A test should check that sending the signal leads to the normal shutdown path, and that handlers are installed only once.